The board is fully recomposed and re-encoded on every redraw, even when only a move or two has changed since the last one. Redraws should reuse what is unchanged, so play stays cheap. The benchmark should measure that realistic per-move case, not redrawing a static starting position.

Right now `draw_board` builds the whole drawing into one stack buffer on every call. That buffer is sized by `drawing_size_bound`: nine frame lines, forty board lines of 92 bytes, the file letters, the closing frame and the legend. The benchmark calls it again and again on a const default `GameState`, so each iteration redraws the same starting position from scratch. I want a drawing object kept per console. It encodes the fixed head and bottom once, through the console's `encode_into`, and on each draw re-encodes only the ranks and legend parts that differ from its last drawing. That is why the benchmark should hold a `BoardDrawing` built on the sink and move a knight between g1 and f3, swapping `from` and `to` each iteration, so every redraw touches two ranks.

The edge cases matter. A capture on the same rank changes only a code. A count change alters only the legend, and kings always count 1, so I'm factoring out `legend_count`. A test should check that after moves, a capture and a count change, the kept drawing's output equals a fresh drawing in both raw and utf8 modes.